The world/clump stream tests never cover geometry at the edges of what the format allows. The shared fixture builds only single-morph-target geometry, and nothing tests an empty geometry or one with the maximum vertex count. A clump holding such geometry should read back and then write out byte for byte the same as before. Cover these cases so the serializer does not quietly mishandle boundary vertex counts or extra morph targets.

Right now the fixture in the WorldStream tests builds a prelit quad with one morph target. The round-trip tests therefore never carry a second morph target, and no test stores geometry with the largest vertex count. I want the fixture's quad to gain a second morph target through RpGeometryAddMorphTarget, with a normal set on vertex 3 of that target. That way the existing round-trip checks also cover per-target data beyond target zero. Setting a value that is not zero probably matters, because a reader that skips or misplaces the second target's normals would then fail to match.

For the boundary case, I plan a new test that builds a dummy clump with RpClumpCreateDummy and adds an atomic whose geometry has 65535 vertices, no triangles and rpGeometryNormals set. The last vertex gets a distinctive position, so an off-by-one in the vertex count or offsets shows up. The atomic keeps its own reference, so I destroy the local geometry right after attaching it. The test writes the clump, destroys it, reads it back, asserts the result is not null, and checks that rewriting gives the same bytes. Byte equality is the strictest check and needs no comparison of each field.